Documents with many small texts, such as tables where each cell holds a few items, use far more memory than their content needs. Each text's item storage reserves a fixed-size block however few items it has, and long texts may allocate in small steps. Item storage should grow with the text, staying small for short texts and allocating in larger batches for long ones. Items must stay at fixed addresses.

Today TextNode keeps its items in a std::deque<Item>. new_item pushes onto it and hands back &arena.back(), and id_index stores those pointers. That works only because a deque never moves its elements. The cost is the deque's own layout. Its block size is set by the standard library, not by us, so a text with a handful of items still pays for a full block plus the deque's map. Depending on the library and the size of Item, a long text may also get its items only a few per allocation. A plain vector would undo the pointer guarantee, so I want my own small arena instead. It holds a list of owned arrays whose sizes double from 4 up to a cap of 256, and it tracks how many slots of the last array are used. add fills the next slot and opens a new chunk when the current one is full.

Using make_unique<Item[]> means Item must be default-constructible and move-assignable, which I still need to check. find_by_id iterates the arena to build id_index, so the arena needs a for_each that stops at last_used_ in the final chunk and copes with having no chunks at all. Other direct uses of arena probably need a look too. A test should add enough items to cross several chunk boundaries. It should then check that earlier Item pointers still hold the same items and that find_by_id resolves every id, including those at the first and last slot of each chunk.